The splitter can only write a folder of chapter text files, and its messages have nothing to say about anything else. Users want an EPUB e-book written from the same split, with volumes and padded chapter numbers. The user-facing messages need to cover these cases in the same Chinese wording: where the book was written, characters that could not go into it, bad volume keywords or number widths, and builds that cannot write EPUB.

Right now the messages header has a completion line naming the chapter folder (kCompleted) and refusals for missing settings or a keyword without a separating space. The run code is about to gain a book output, volume headings, front matter and a padded-width option. CompletionText will take a bookOnly flag and read outcome.bookPath and outcome.bookReplaced. It needs texts for each case. When only the book is wanted and it got written, the completion names the book path instead of the folder. When both are written, a line naming the book goes after the folder line. When characters were changed, a count follows: control characters dropped, and bytes that do not make a character written as U+FFFD.

The refusals sit with the existing ones and follow their wording. A volume keyword needs at least one separating space, just like the chapter keyword. The number width has to be between 1 and 18, probably so the digits fit in a 64-bit count. A build without libzip must say plainly that it cannot write EPUB. It should not fail in a confusing way. I keep the book texts in their own commented group, with %1 placeholders for FormatText. Tests should pin the book-only completion text, the replacement count line, and each refusal.